When I type into a field, paste, and then press Ctrl+Z, the undo takes out the pasted text together with what I typed just before it. That is unlike Qt's own paste, which is an undo step of its own. A paste from Ctrl+V or a middle-click should be one undo step, so undo never takes out the typing before or after it.

Today PasteText runs the text through Pastable and then calls insert. The middle-click path in mouseReleaseEvent does the same work inline: deselect, then insert. QLineEdit probably merges an insert into the open typing step. The open step ends when the cursor moves, so my typing and the paste share one step. A separate insert-and-undo stack would be heavy. Instead I end the step by moving the cursor off one place and back. When the text is empty I skip this, since the cursor has nowhere to move. I have to restore the selection and its direction. If the cursor sits at selectionStart, I use setSelection with a negative length so the anchor stays at the far end. I call this before and after insert. The middle-click path should then just call PasteText. That drops the explicit deselect, and I still need to check that insert replacing the selection gives the same result.

The test should type after a paste and check that undo takes "4" first, then the pasted "3". It should also paste over a selection made backwards and check that undo restores exactly the selected text.